At the head of every generation, the canvas is cleared and the memory bitmap is filled on one thread. On a large canvas that takes noticeable time each generation while the worker pool sits idle. Large clears and fills should share the work across the pool. Small canvases should keep working as they do now.

Today Surface::cls just calls fill(back_), and fill writes the whole pixel buffer on the calling thread in 64-byte blocks, with a tail loop for the leftover pixels. ClearIntoMemory calls the canvas clear every generation, and the memory-bitmap fill whenever the memory bitmap is the same size as the canvas, so on a big canvas these two passes cost a lot on a single core. I'll add an optional WorkerPool* to fill and cls. It defaults to null so other callers don't change, and ClearIntoMemory passes &p.workers. The header only needs a forward declaration of WorkerPool, and the implementation includes the workers header.

Splitting only pays off above a threshold, SplitFillPixels, which is 1<<22 pixels, and only with more than one thread. Below that, waking the pool costs more than the fill saves. I'll move the block loop into a helper. Each strip covers whole 16-pixel blocks so no two threads share a cache line, and the last strip takes the leftover pixels. touch() must still run once after the fill. Tests should compare the result with every pixel set to the colour, at 1, 2, 3 and 8 threads, at sizes just above and just below the threshold, including pixel counts that aren't a multiple of 16.